The terminal emulator used for testing serves only one connection per terminal at a time. A second client that connects while a session is open waits until the first one ends. Now that downloads can talk to several terminals at once, the emulator has to serve overlapping links to the same terminal side by side, so the simultaneous mode can be tested. It must still shut down cleanly when told to stop, and still refuse connections under the refuse fault.

Right now `serve` polls the listener and the wake descriptor. It accepts a client, sets TCP_NODELAY, and runs `Session(terminal, client.get(), wake).run()` inline unless the fault is `Fault::Refuse`. Because the session runs on the loop's own thread, nothing else is accepted until it returns. With the prefetching run opening links ahead of the visit, a terminal can probably be reached by more than one link at once, and a serialising emulator would hide or distort that. So I want each accepted link on its own thread. The alternative the code suggests is multiplexing several sessions in this one poll loop. That would mean rewriting `Session`, which already blocks and watches `wake` itself, so a thread per link is the smaller step.

Each link keeps its thread and a shared atomic `done` flag, which its lambda sets after `run()` returns. Whenever the loop wakes to accept, I join and erase the finished links so they don't pile up. When the wake fires, I break instead of returning and join every link. Sessions see the same wake, so those joins should not hang. The client descriptor moves into the lambda, so it can't stay const. Under the refuse fault I skip straight on before setsockopt and let the descriptor close at once. The terminal's state is now shared by concurrent sessions. Whether `TerminalState` has a mutex and `Session` really takes it on every access still needs a look. A test should connect two clients to one terminal at the same time, see both served, and check that stopping the emulator with links open returns promptly.